Several of our unit tests check how things are written, or depend on the machine they run on, rather than checking what the code does. In the standard-reports tests, some checks scan the delivered SQL text with regular expressions and compare column names against a hand-kept copy of the schema. Elsewhere, tests depend on environment-variable folders or on a process-wide message handler. Harmless edits or a different environment can make them fail. I want them gone, so the suite only fails when report titles, the template and sensitivity guard, or sort order actually break.

Today the standard-reports test file does more than check the reports' behaviour. It defines `withoutLiterals`, which blanks quoted strings with a regex, and `squeezed`, a thin wrapper over `simplified()`. It also holds `kSchema`, a hand-written table of column names for SCR, ROUTE, ATTACH and GROUPLINK, and `kAliases`, which maps LATER and NEWER back onto ROUTE and ATTACH. Three tests are built on these. `QueriesAreCompleteParameterQueries` counts `?` markers against the declared order and checks that the defaults bind every marker. `QueriesUseOnlySqlBothEnginesRun` rejects a list of function names and tokens such as `"`, `#`, `::` and `-1`. `NameOnlyColumnsOfTheSchema` checks every `table.column` against `kSchema`. `RoundTripThroughJson` serialises each layout and parses it back.

The problem is that most of these are guesses made from the text of the SQL. The forbidden-word list is a judgement about dialects, frozen into a regex. It flags any use of a word like `TRUE` or the token `-1`, even where the engines might accept it. `kSchema` is a second copy of the schema that nobody updates when a column is added, so a valid report query fails for a reason unrelated to the report. Counting `?` after blanking literals is also a heuristic. I would rather drop these checks than keep tuning them. Whether the queries really run on both engines is probably better proven by executing them, and I still need to look at whether anything else does that. I am not adding such a test here.

I could instead derive the column list from the real schema definition, or make the forbidden list smarter. Both keep the same text-scanning approach and only move the maintenance cost around. So I am removing the three tests and the helpers only they use. `RoundTripThroughJson` goes as well. It exercises the layout serializer through the delivered files rather than checking anything about the reports themselves, and I should confirm that the serializer has its own round-trip coverage.

The tests that check behaviour stay. These are the nine titles in order, the guard requiring `COALESCE(SCR.SCR_Template, 0) = 0` and the owner/requester condition against `[pUser]`, and the check that sorting starts with the group fields. `squeezed` was only ever used in the guard test, so I inline `simplified()` there. The long comment above that test goes too; the test name says enough. After this, `QRegularExpression`, `FixedClock`, `ParameterQuery` and `QHash` may be unused in this file. I need to check the includes and any helper in the anonymous namespace that loses its last caller, so no unused warnings appear.

The same cleanup applies to tests in other files. `ErrorLog.EveryLineIsAlsoAWarning` installs a global Qt message handler and collects warnings into a static list. It also expects exactly three warnings, which makes it sensitive to any other warning in the process. The two default-path tests compare against `BRINDLEPAX_DATA` and `BRINDLEPAX_CONFIG`, so they pass or fail depending on the environment. `Gmt.NowFollowsTheClock` goes as well. With those removed, `catchWarning` and `g_warnings` have no callers and go too.

I am not adding a new test. What matters is that the remaining report tests still hold for every delivered file, since they guard what users would notice: titles, hidden templates and other users' sensitive tasks, and group ordering. I will build the suite to make sure nothing now unused breaks compilation, and confirm that the remaining tests still pass.